Switching the replay buffer off and on again while a clip is being saved can break the save. When the buffer starts, it wipes its whole folder. That wipe removes the segments the running save is still reading, and it also removes the save's own list of segments that ffmpeg is reading. The save then fails or produces a broken clip. A restart should treat in-progress saves the way a stop already does: leave their files alone until they finish, and clear everything else. Users toggling the buffer should never lose a clip they asked for.

Right now `stop_buffer_engine` is careful. Under the segment list's mutex it clears the list. Then, if no pins exist, it removes the folder tree. Otherwise it walks the folder and deletes only entries that no pin covers. For pinned entries it sets the pin's deferred-delete flag, so the last reader cleans them up. `start_buffer_engine` does none of this. It calls `remove_tree(options.folder)` unconditionally before creating the directory, and it clears the segment list later and separately. A quick off/on during a save therefore deletes everything the save pinned through `pin_newest_segments`. There is a second gap. The per-save concat list file, named from the first segment plus a job id with a ".concat.txt" extension, lives in the same folder and is never pinned. Even a stop-only path would delete it while ffmpeg has it open.

I will pull the pin-aware emptying out of `stop_buffer_engine` into a helper, `empty_folder_but_pins`, and call it from both stop and start. On start I will clear the list and empty the folder inside the same `segments->with` block, so the lock order matches stop and trimming: segments first, then pinned. The later standalone list clear then becomes redundant and goes away. I considered giving each start a fresh subfolder, but that would change where the folder lives and how it gets cleaned. Reusing the existing pin mechanism keeps one rule for every deletion.

For the concat list I will add `pin_file`, which takes the segments lock and then bumps that path's pin count. It returns a one-element vector so that `release_segments` can release it without changes. The save in the other file has to pin the list before writing it and release it through a scope guard. Release probably deletes the file if a stop or start marked it, which is what we want. Edge cases: the directory iterator uses an error code, so a missing folder on the first start is harmless. `create_directories` still runs afterwards, and the folder survives when pins keep it alive. A pin whose file was never written is simply a name with no match in the walk.

The test should start the buffer, wait for a few segments, then trigger a save. Inside the fake ffmpeg's concat run it should stop and restart the buffer, then check that the list file and every segment it names still exist. The save must succeed.